Choosing CATIA V5 as the CAD package makes the Solid Model menu entries do nothing, so no trochoid, rotors, assembly or porting geometry is produced. CATIA users should get the same solid-model building that AutoCAD, Solid Edge, SolidWorks and Inventor users already get.

Today main_frame lazily creates a kernel_application for each supported package on first request. inventor() builds it from desk_ and a "cad" folder under projects_folder(ctx_.program_folder), and set_inventor lets a test inject its own. There is no such accessor for CATIA. As a result, the menu dispatch has nothing to hand a CATIA run, and a package of "CAT" falls through and builds nothing. I'll add catia() and set_catia on the same lines, with a forward declaration and a unique_ptr member in the header. I'm following the existing pattern rather than keeping one shared kernel, because each package owns its own state, such as document units, and construction should stay lazy so that an idle frame starts nothing.

The menu code then needs a run_catia and a "CAT" branch. The porting entry reads the ticked options, and assembly_and_ports stays empty. A test should confirm that catia() returns the same instance across calls, that set_catia replaces it, and that the "CAT" package really builds each entry.